The program's argument parsing echoes a bad argument or a bad --map value straight into its stderr error message. Control characters or stray bytes in that text could garble the terminal or hide what was typed. These messages should print the text escaped, so users see exactly what they passed.

ParseArguments writes two errors to stderr with fprintf: "unexpected argument %s" with arg, and "--map needs COMn=PATH with n from 1 to 10, not %s" with map. Both strings come from the command line through toStdString and are printed as they are. A newline, an escape sequence or an unprintable byte in them goes straight to the terminal. The same kind of fix is going into the ECU simulator, the CLI ports listing and the main form's messages, all through Escaped from data/Escape.h. I'll use that same helper here rather than writing a local filter, so every tool renders odd bytes the same way.

The change is small: include the header and pass arg and map through Escaped in the two messages. Only the display changes. parsed.maps still gets the raw map.substr(eq + 1), so the real path is unchanged. A test should pass an argument containing a control character and check that the stderr text shows it escaped. It should also check that a valid --map entry still stores the raw path.